The ghost code reaches up into the application layer. It includes the window procedure and game frame headers to get sound voices, loop flags and phase state. It also keeps its own siren helpers and copies the same sprite-blit and "silence the frightened and eyes loops" sequences found in the player, score and frame code. Game logic should depend only on game, graphics and platform modules, and each piece of sound bookkeeping should live in one place. Ghost behaviour, sounds and drawing must stay exactly as they are now.

Today `UpdateGhosts` handles the last pair of eyes reaching the house by hand. It pauses `EyesVoice` and `FrightVoice`, calls `StartSiren`, and then clears `FrightLoopOn` and `EyesLoopOn`. The score code repeats the same pause-and-clear steps on a ghost kill. The frame and player code repeat a larger version that also stops the chomp and the sirens. The file also defines `StopSirens`, `SirenForDots` and `StartSiren`, which are sound concerns that the player and frame code call as well. That is probably why those files pull in ghost headers or app headers. `DrawGhosts` calls `BlitKeyed` with `BackBuffer`, `SpriteSheet` and `KeyColour` every time. The frame code, score code and player code each keep a local wrapper for exactly that call.

I will give the loop-sound bookkeeping one home in the game layer. It will hold the siren helpers, one call that stops the frightened and eyes loops and clears both flags, and a wider call that silences everything. Sprite drawing will use one shared helper. The ghosts file then needs only the sounds and phase headers, and not the app ones or `gfx/surface.h`. I could instead leave `StartSiren` here and let other files keep including the ghosts header. I don't want that, because it keeps a sound rule tied to ghost code. The phase variables and loop flags also have to move out of the app frame file. That file is moving into the game layer anyway.

The order changes slightly on the eyes-return path: the flags will be cleared before the siren resumes rather than after. `StartSiren` only reads `DotsEaten` to pick a voice, so this should be harmless. I still need to check that the moved version reads no loop flag. The siren tiers must come across unchanged: below 90 dots, below 150, below 190, below 220, and tier 4 otherwise. The extra frightened overlay, the blink offsets, the `half` animation step and the eyes lookup in `DrawGhosts` keep their coordinates.

Tests should check that `SirenForDots` picks the right tier on each side of each bound (89/90, 149/150, 189/190, 219/220). They should also check that when the last eyes come home, both voices are paused, both flags read zero and the correct siren is resumed. While any other ghost is still `Eyes`, none of that should happen. Finally, a frame rendered by `DrawGhosts` in normal, frightened (both blink phases) and eyes modes should match the output from before pixel for pixel.